Screen reader users can reach each chat line in the chat view, but the links inside a line are out of their reach. A line reports no children, so a reader cannot list the links in a line, say what a link says, or learn where it sits on screen to activate it. Each link in a line should appear to assistive tools as a link named by its text. Its reported place must be where a mouse click follows it, also after the text size changes. It must go away when its line scrolls out of the kept history.

Today the per-line accessible object in the chat view, ChatLineAccessible, is a leaf: child returns nullptr, childCount returns 0, indexOfChild returns -1 and childAt returns nullptr. Lines are tracked by a serial rather than a row, so an interface can tell when its line has been dropped. Links exist in the model as item.link numbers on a ChatRow's items, and a link's text can span several consecutive items with the same number. So counting links means collapsing runs of equal numbers, and I'll add a small linksOf helper that keeps the link numbers in line order.

I'll give each line link children through a new ChatLinkAccessible with role Link, keyed by the line's serial and the link's index in that line, not by row. The lines use the same approach: rows shift as old lines are trimmed at kMaxLines, and a serial keeps working until the line itself goes. Its isValid goes false once the serial no longer resolves. Its parent looks the row up again through rowOfSerial. The list hands the link objects out through linkChild, probably with caching, so that indexOfChild can compare pointers. childAt finds a link by testing each link's rect. The rect has to come from the view's current layout, or it will be stale after a point-size change and format().

The test should pin down the whole round trip. It sets a larger point size and then looks at a line with two links. For each link it checks the role, the name text, that parent() returns the same line, and that indexOfChild matches. Then it clicks the centre of link->rect(), mapped to viewport coordinates, and expects exactly one jump signal carrying that link's number, 1 and then 2. A line with a single link comes first, so a wrong row lookup would show up. Last, pushing kMaxLines new lines must leave a held link invalid.